When the expression walk sweeps over several input values, it restarts the node chain by pointing one element before the first node. That pointer is out of range and undefined behaviour. The restart should stay within the chain, with results unchanged.

Right now the `for` loop in `Walk` advances `node` in its header. When the sweep branch has more values to go, it either moves `sweepX` on or writes the next `sweep->Xs` entry into `*sweep->Cell`. It then sets `node = first - 1` and breaks out of the switch, so that the header's `++node` lands back on `first`. Because the builder lays nodes out contiguously, `first` is probably the start of that storage, so `first - 1` points before the array. Merely computing that pointer is undefined, even though it is never dereferenced, and sanitizers or optimisers may act on it.

I will take the increment out of the loop header and do `++node` at the end of the body, right before the `continue` that follows the switch. Every case that breaks out of the switch then still steps forward. The sweep restart can set `node = first` and `continue` directly, which skips that step. The `domainError` and fault labels sit after that `continue`, so I still need to check that their paths handle `node` correctly. A test should sweep several values and check that each one evaluates the whole chain from the first node and gives the same results as before, ideally under a pointer-overflow sanitizer.